Every selection edit that walks the selected staff entries has to declare a TECRow pointer and pass it in, even when it only wants the targets and never reads the row. That is noise at about a dozen call sites. The wanted outcome is for callers to ask only for the targets and get the row from the targets themselves when they need it. The edit behaviour must stay the same.

Right now RowTargets takes a TECRow*& out-parameter and sets it to the active row (cursor case) or to the instrument row that matches SelectedRow. Most callers, ReshapeSelection and ChangeSelectionVelocity here among them, declare row = nullptr and ignore it. Only SplitUnionNotes and OffsetNote read it. Every target's measure belongs to that one row, so a caller can reach the row through target.Measure->Owner. I'll drop the parameter and note that guarantee in the header comment.

The row lookup itself moves into a separate SelectedStaffRow helper in case something needs it without targets. In this file both call sites just lose the dummy variable. Elsewhere, SplitUnionNotes takes the row from targets.front().Measure->Owner after checking for empty. That is fine because an empty target list already made it return. OffsetNote uses the measure's owner. A test should check that reshape and velocity changes still touch the same notes, and that a selection in the symbols or texts row still yields nothing.